When standard error blocks (piped into something that never reads it, or a paused terminal), the whole benchmark freezes. A card reporting a progress stage waits on the write, the other cards wait behind it, and a stop request cannot get its interrupted document into --output until the stream drains. Progress output must never hold up measurement or the stop document, and no stage may be lost when the stream is not a terminal. Separately, the hash of the shared input matrices should be computed once per run, alongside the measurement, instead of being reported by each card's run.

Today `CardRuns::ShowProgress` takes `mutex_` and calls `ProgressDisplay::Show` while holding it, and `ClearProgress` does the same with `Clear`. That mutex guards the run record, so a write to standard error that never returns keeps every card's `Update` and the stop path's document write waiting. The writing card is stuck in its progress callback, and everything else that needs the record is stuck behind the lock. The underlying cause is that a write to standard error happens synchronously, under the record's lock.

Dropping the lock alone is not enough: the card that reports the stage would still block inside the write. So I move the writing onto a thread of its own. The other file gets a `BackgroundProgress` that wraps a `ProgressDisplay`. Its `Show` queues the text and returns at once. On a terminal it drops a waiting text that is not yet written, because that line would be overwritten anyway. Anywhere else it keeps every stage. A queued nullopt means "clear the line". `Clear` waits until the queue is empty and the writer is idle, so whatever is printed next starts on a clean line. `CardRuns` then holds a `BackgroundProgress` and calls it without `mutex_`. Building the "[index]" prefix outside the lock should be fine, because a card's `index` is fixed for the run. `ClearProgress` may still wait on standard error, but no longer under the record's lock. I declare the writer jthread last so it is stopped and joined before the display and queue go away, and it drains what is still waiting before it ends.

The inputs hash moves too. `system.Run` stops returning `inputsHash`. The run instead asks the system to hash the matrices once, through `std::async`, right after `MakeInputs`. Each card reads the hash from a `shared_future` after its own `Run` and stores it in the record. The cards already share one `InputMatrices`, so one hash per run is all that is needed, and it can overlap the first card's measurement. I bundle the matrix reference and the future in a small `RunInputs` so `MeasureCard` and `MeasureConcurrently` take a single argument.

There are some edge cases with the hash. The lambda captures `matrices` by reference, and `matrices` is declared before `inputs`, so the matrices outlive the future. The last reference to an async shared state blocks in its destructor, so leaving the scope waits for the hash to finish. That is acceptable, but it needs to stay in mind. If `HashInputs` throws, every card's `get()` rethrows inside the existing try, so each card should end with that error rather than crash. That is worth confirming against the catch clauses. A card whose `Run` throws never calls `get()`.

Other pieces follow from this. `System` needs a `HashInputs` method, and the real implementation needs a look. Whatever filled `BenchmarkResult::inputsHash` has to be removed. The scripted test system gets `inputsHash` and `inputsHashed`, and `SampleResult` no longer sets a hash. The compare test sets `s.inputsHash` instead of the result's field.

The test should pin the freeze itself. Give the run a stream whose writes block until released, or give up after 10 s and record that they gave up. Request a stop from the progress callback at the second series, then read result.json right there. Within 5 s it must already say "interrupted", which proves the card went on while standard error was stuck. After the stream is released, the run must exit with the interrupted code, the stream must never have given up, and, since this is not a terminal, the text must still contain "Measured 2 of 5 series\n" and end with "Benchmark stopped\n".